The work that `ft find --apply` does, recording every sure proposal that lost no member as its `ft edit define` would, lives only inside the command-line code. Anything else that drives the requests layer cannot record found sets the same way without copying that logic, and a copy could drift in checks, backups, publishing or how refusals are worded. I want that recording to be a request any caller can make, with the same outcome per proposal: the set recorded, or the first line the command would print on standard error. The command's output should stay as it is now.

Today `CmdFtFind` opens the session inline and, under `--apply`, walks its `Shown` entries. It skips any proposal that is not `kSure` or is `Degraded()`, and calls a local `Record` for the rest. `Record` collects lines through `RequestHooks`, calls `ftdata::EditDefine` with `TypeWord(p.type)`, the member names already worked out by `Describe`, and `p.whole`, then drains `TakeWriteFailures()`. Failed registry writes count as a failed recording. The refusal is the first line said, falling back to "ft edit define failed" when that line is empty. All of this depends only on the session, the proposal and its partitions, so it belongs in `ftdata` with `EditDefine` and not in the CLI.

I'll put a function in the requests layer that takes the session and the `SetSearch`. It returns one entry per proposal, in order, holding `recorded` and `refused`, with both empty for a proposal it skips. It has to name members itself from `search.partitions[m].name`, because `Describe` and `Shown` are CLI types. The failure-sentence formatter and the write-failure drain stay CLI concerns, so the caller passes them in as functions. That way the requests layer does not reach back into the command-line code. I'll keep the same skip rule, the same `"ftdiskctl: "` prefix on write failures, and the same first-line rule, so nothing a user sees changes.

The command then copies each entry into the matching `shown[i]` and sets `failed` from `refused`. This only works if `shown` was built from the same proposal list the function walks, one to one and in the same order. I still need to check that the `found` that `CmdFtFind` iterates is the search's own `found` and not a separate copy. If it isn't, the indices could line up with the wrong proposals. I'll also swap the inline open for `OpenOr`. That helper is private to another CLI file today, so it has to move into a shared header (`request.h`) that both files include. Its callers there keep working.

The same reasoning covers the regenerate-with-signature step in that other file. Closing the session, writing a disk signature, reopening and asking again is request logic too. It can move into `ftdata` with a callback for printing the signature change, and an out-parameter for the alert mark, since the mark has to be taken again after the reopen.

A test should cover a search with a sure proposal, a likely one and a degraded one. Under `--apply`, only the sure one is recorded, the others come back with both fields empty, and the command's text and JSON are unchanged. A forced `EditDefine` refusal should put its first line in `refused`, and a pending write failure should turn an otherwise successful define into a refusal prefixed with "ftdiskctl: ".